Extracting palettes from a file that is not a palette list at all, such as an image given a .ppl name, should be refused outright. Today only the declared palette count is checked, and that check runs inside the per-palette loop's error handling. A file whose header happens to hold a plausible count can start the loop and may write PAL files before it fails, and the closing count still appears. Such a file should be refused by name, with nothing written and no closing count. The replace question should also name the existing file it would overwrite.

Right now `extractPalettes` checks only the length of the header, then reads `PplHeader` and enters its try block. The only other check is `checkPaletteCount`, which runs inside that try block and refuses counts outside 0 to 32767. Because it sits inside the try, its refusal goes through the same handling as a failure part-way through the records, and the closing count is shown. A count in range says little about whether the file is a palette list. An image given a .ppl name can pass it, start the loop, and write PAL files that are garbage before a record read fails.

I want one check that decides whether the bytes are a palette list at all, using the reader and the parsed header, and that returns a reason when they are not. I call it before `ConversionResult` is built and outside the try, so a refusal goes straight out as `Problem::refusal(sourceName, reason)`. Nothing is written, and no count is shown. The count bound probably moves into that check, so `kMaxPaletteCount` and `checkPaletteCount` go away here. I am not simply tightening the count check in place, because where it sits is the problem: inside the try, no rejection can ever avoid the closing count. Failures that happen after the file is known to be a list keep their current treatment, and I update the comment above the function to say so.

Separately, `writePalette` asks a bare yes/no before replacing an existing file. I switch it to `askToReplace` with `displayPath(*existing)`, so the user sees which file would be overwritten. The matching still ignores letter case. The prompts interface needs that method, and other tools that ask before replacing probably want the same. Tests should check that an image saved as a .ppl gets a single message naming the file and starting with "The file is not a palette list: ", with an empty output folder. They should also check that a plain exception thrown from the replace question is reported by file name and leaves the existing PAL untouched.